In a grouped report, a group footer that doesn't fit at the bottom of a page moves to the next page by itself. That page then opens with just the footer (totals, "FIM" and so on), cut off from the rows it summarizes. That looks broken and is hard to read. When a footer has to move, the group's last printed row should move with it, so that no footer ever starts a page alone. The footer should still stay put when it fits. A row hidden by its detail's BeforePrint must not count as the last row.

Today runRows calls placeDetail for each row. When the group value changes, or the data runs out, it calls closeGroups, which calls placeBand on each footer from the innermost group outward. placeBand lays the band out and asks breakBefore whether it fits. If it does not, composer_.Break() either moves the oldest open transaction or starts a new page. A group with no keep-together transaction has nothing open, so the footer lands alone at the top of the next page. The composer already knows how to move everything placed since a point to a new page, but only for transactions. A transaction moves on any overflow, so wrapping each row in one would push rows around whenever anything overflowed. That is far too eager.

What I need is a transaction that moves only when a break names it explicitly: a mark. PageComposer gets BeginMark, a mark flag on the Transaction, and moveTransaction(id), which, given an id, looks only at that one and otherwise skips marks. Break(carry) first tries the normal oldest-transaction move. That way a keep-together group still moves whole, carrying the row with it. Only then does it try the carried mark, and finally it starts a new page. On the generator side, a new placeRow wraps each detail in a mark and keeps only the mark of the last row that printed. The mark of the previous printed row is ended as soon as a new row prints. That keeps the transaction list short and means only one row can ever be carried. closeGroups receives that mark and passes it as carry to each footer's placeBand, down through breakBefore and the recursive re-place. After the footers, runRows ends the mark and resets it to 0 for the next group.

Deciding whether a row printed needs care. A detail hidden by BeforePrint places nothing, so I count visible placements with a placedVisible_ counter, bumped in place() when a block draws or takes room. If the count didn't change, the row's own mark is dropped and the previous mark stays. So with the last row hidden, the footer carries the row before it. Reports without groups skip marks entirely and keep the old path. The no-pipeline case prints the detail once and carries its mark to the footers as well.

The subreport heading is a wrinkle. keepWithNext_ holds a heading together with its first band. If a row's mark started after the heading, carrying the row would strand the heading. BeginMarkAt copies the start of that open transaction into a new mark, so the heading goes along. If that transaction has already ended, it begins a fresh mark. placeWithSubReport also gets the carry. When the part above the subreport doesn't fit, it breaks with the carry before placing that part, without re-running its events. Whether that is fully consistent with the events' visibility handling deserves a second look.

Edge cases: a mark that starts at the top of its page cannot move, because moveTransaction requires y beyond bodyTop_. The footer then just breaks normally, which is right, since the row already heads the page. Multiple footers in one closeGroups call share the same carry, but once the mark has moved, moved is set, so it won't move twice.

The test should set up a body where a header plus N rows nearly fills the page, then check three cases. In the first, 38 rows and the footer fits, so nothing moves. In the second, 39 rows and row 39 goes to page 2 with the footer. In the third, 40 rows with row 40 hidden, and row 39 still goes along with the footer.